The engine either has no Threads option or ignores it, so searches run on one thread. Setting Threads above 1 should give a multi-threaded search whose workers start together, stop together on "stop", and report real node counts. Threads value 1 must still reproduce the single-threaded search node for node.

Today the search is single-threaded, and as far as I can tell a "setoption name Threads" line does not put more workers on the position. I want several threads searching the same root at once, with one thread still owning the output: info lines, "bestmove", and the combined node count. The hard part is teardown. On "go infinite" followed by "stop", every helper has to see the stop, finish, and be joined before "bestmove" is printed. Otherwise a late helper can corrupt the next search or leave nodes out of the count. Setting the count back to 1 must leave the plain search with no added overhead or ordering changes. This matters because bench node counts are how we catch regressions.

The test I'm adding covers all of this on KIWIPETE. It uses Threads value 3 with "go depth 7" and checks that the bestmove is legal. It then runs "go infinite" until "info depth 5", sends "stop", and expects a "bestmove" within the 10 timeout passed to until, with positive nodes. Last, it sends Threads value 1 and "ucinewgame", runs "go depth 6", and expects nodes equal to benchNodes at depth 6. That check should be exact, since shared state such as the hash table probably has to be cleared on ucinewgame.